Creating a two-level logical drive (RAID-50, RAID-60 and the like) only checks that one hidden container number is free, although every leg takes one. The check should count the legs the request names. The legs field must then be written and read at the same header offset.

Today createLogicalDrive writes the leg count into the creation header as a little-endian u16 at a file-local offset, kHdrLegs (28). It writes 0 when there is a single leg. The pre-send check in CT_VynIoCreateLogicalDrive is changing. Instead of asking whether any hidden number is free, it will read the leg count back from that header for levels 8, 12 and 14. For level 4 it derives the count from VCH_MEMBERS / 2. It then asks for that many free hidden numbers. That gives two places that must agree on where the legs live. If each defines its own 28, they can drift apart without anyone noticing.

So I am moving the offset into the shared header as VCH_LEGS, next to VCH_CONTAINER and VCH_MEMBERS, which this function already uses. I will drop kHdrLegs from here. The byte layout stays the same, and the other local offsets, kHdrStripe among them, stay local. The single-leg-as-0 encoding still holds, and the reader handles it: a zero count asks for no hidden numbers. A test should confirm that a request built with N legs writes N at byte 28, and that the check then asks for N hidden numbers.